The line-entry screen, the month form and the employee detail screen each carry their own copy of the same startup, help, navigation and leave logic. That logic covers building the filter strip and framed dialog, reopening on the last employee, opening the strip pick list, stepping to a neighbouring employee and saving on leave. The copies have already drifted, for example in how an open group is cancelled on leave. I want each of these screens to use one shared version of this behaviour. Each screen should behave as it does now, and future fixes should land in one place.

Today CLineEntryView::OnInitialUpdate builds a vertical layout and adds a CTabelFilterDlg strip, assigning it to m_strip. It wraps the dialog in a group box with 25-pixel margins, left-aligned, followed by a stretch, and shows box, dialog and strip at once. It records LastEntryScreen. It then tries to reopen on LastPersonnelNumber when OpenWithLastEmployee is set. If that fails, it disables entry and focuses the personnel-number field. CMonthFormView and CEmployeeDetailView hold almost the same code. The only visible difference in the layout part is that the detail view adds its box without Qt::AlignLeft. The workers-strip screens already have LayOutWorkersStripScreen, which does most of this and creates its own box.

I plan to split that helper in two. One part creates the layout and registers and adds the strip, then returns the layout. The other takes an existing group box, adds the margins, assigns m_entryDlg, lays out the dialog and shows everything, with an alignment that defaults for the detail view. I split it instead of giving LayOutWorkersStripScreen more parameters for two reasons. The line-entry and detail views need to create their own box and register it with SetControl, which is IdFrame for the line view, between the two steps. The month form already owns m_title. LayOutWorkersStripScreen then becomes a thin composition of the two pieces. The reopen-on-last-employee block moves into a shared OpenOnLastEmployee. I will check that it keeps the fallback of EnableEntry(false) plus focus on CTabelFilterDlg::IdTabN, because all three views depend on that.

Navigation follows the same pattern. StepToNeighbour in the employee bodies refuses while a group is open or when m_tabN is 0, saves first, finds the current index and loads index plus step. StepToEmployeeWithLines does the same but keeps walking until LineCount is positive. One StepToListEntry that takes an optional predicate covers both. With no predicate it loads the first in-range neighbour, the same as StepToNeighbour did. With the LineCount predicate it skips employees without lines. Bounds stay at 0 to employeeCount minus one. The strip pick-list check, which requires the focused widget to be inside the strip, becomes ShowStripPickList. ShowFormHelp keeps its early return on a negative m_focusedId before that check.

CanLeave is the delicate part. The line view clears m_groupMode and calls its own CancelGroup, which resets the frame title. The month form calls m_dlg->OnCancel instead. Both return true without saving when a group is open and otherwise return the SaveRecord result. Before routing both through one LeaveEntryScreen, I need to confirm that the shared path still restores the line view's frame title and the month form's group state. Otherwise one screen changes its behaviour on leave. The month form's comment about saving typed data moves above the one-line CanLeave. Some QLineEdit includes probably become unneeded.

Tests should cover the following. Each screen opens on the last employee when asked and otherwise focuses the personnel-number field with entry disabled. Next and previous stop at list ends. The line view skips employees without lines. Navigation refuses while a group is open or when no employee is loaded. Leaving with an open group cancels it without saving, and leaving normally blocks when SaveRecord fails.